Publishing a pending file that has no name yet works only through /proc. Where /proc is not mounted, it fails with ENOENT, while folder copies in the same situation fall back to linking the descriptor directly. Pending files and folder copies should link unnamed files the same way and build random names the same way, so the two paths stop drifting apart.

Today TemporaryNameIn and HiddenNameIn each build a random name themselves. Each calls getrandom, mixes in the pid and a stack address if that fails, prints 16 hex digits and joins the result to the folder. Linking is split the same way. FolderCopy::Name links through /proc/self/fd. When that gives ENOENT and /proc/self/fd is absent, it retries linkat with AT_EMPTY_PATH on the descriptor. PendingFile::LinkAs has only the /proc attempt, so pending files lack that fallback. I'll move both pieces into plain functions declared next to RenameNoReplace, taking a folder, prefix and suffix, or an fd and a path. Then both classes call them, and LinkAs goes away.

The access check matters. An ENOENT can also mean the target's folder is missing, and only a missing /proc should trigger the fallback. The fallback needs CAP_DAC_READ_SEARCH, so without it the caller gets that errno. The name formats must stay byte-for-byte the same, ".<stem>.<hex>.partial" and the ".tmp" move names, because the owner parser reads the latter. Tests should pin both formats, EEXIST on a taken name, and that the hidden-name retry still works.